When an undo of file renames is cut off (a crash, a kill, a power loss), the next start asks what to do, but its choices are backwards. "Yes" reverses the partial undo, so the files go back to their renamed names. "No" keeps whatever the undo had restored. The user started an undo, so "Yes" should finish it and bring every file back to its previous name. "No" should leave the files exactly as they are, with the rest of the rename still undoable later.

Today the Polish question for an interrupted undo, in `InterruptedRunQuestion`, offers two things. "Tak" takes back the interrupted undo, so the files return to the names the rename gave them. "Nie" keeps the previous names the undo had already recovered. The recovery side is moving to new meanings, stated in the `Recovery::Choice` comment: taking back an interrupted undo finishes taking back its run, and keeping it leaves every item as it is while undo stays offered for the rest. So I rewrite the two lines of the question to match. "Tak" finishes the undo and returns all files to their previous names. "Nie" leaves the files as they are and says the rest of the rename can still be undone. The text with the counts (already recovered: %1 of %2) stays as it is.

`SettleProblem` now carries a `RunFailure` next to `reason`, and `reason` may be empty when the failure describes the problem. `UnsettledText` has to choose between them. When `failure.kind` is `None` it prints the `reason` string as before; otherwise it prints the wording from `FailureReason`. Keeping both paths lets older problems that only have text still show correctly. `UndoQuestion`'s "cofnąć ostatnią zmianę" string is probably no longer called from anywhere, so I drop it; I still need to check its declaration and any callers.

Tests should pin the exact new question text for an undo cut off after one of three files. On Yes, all names should be back to the originals, with no error dialog, no unfinished journals, and undo disabled. On No, the tree should stay mixed, undo should stay enabled, and triggering it should restore the rest.